Both matchers return wrong matches when the head of the application pattern is a lambda whose receiving binder is a tuple, such as (\ (c, z) -> swap (g (c, z))) (q (3, True)). Today a term like swap (first ((2, 3), 4)) yields a match. Under eta expansion and beta reduction it should not match, because swap's argument there is no pair. A term whose argument is a pair, such as swap (5, 6), must still match.

The branching step for an application pattern f x draws candidate images for f. Some are not lambdas: the head h of t = h a, taken by decomposition or by abstracting the whole argument. If f's receiving binder is a tuple, f meets such an h only as its eta expansion, \ (x, y) -> h (x, y). Applied to a, that redex contracts only when a is a tuple of the binder's shape, and nested binders need nested tuples. The search never checks this shape, so it accepts non-lambda images that cannot give a result.

I plan to generalise headBinderTakesArgumentWhole into a receivingBinder helper. A shape check, nonLambdaImagesFit, will walk the binder and the argument together and take a callback for the binder's parts, since the two term types name them differently (elems versus components). appSteps filters its candidates down to lambdas when the check fails. The search records the result in its BranchPoint and skips non-lambda alternatives when they cannot fit. Variable binders, and lambdas that do not receive the argument, keep the current behaviour. Tests should cover one term that must not match and one pair argument that must match with the expected bindings, run through both matchers.